When hundreds of devices connect to the HTTP listener at once while the main thread is briefly busy, the pending-connection queue overflows. Each connection the kernel drops makes its device wait a second before retrying, which skews fleet load tests and slows real deployments. The listener should absorb such bursts without dropping connections, at least on Unix.

HttpListener::listen() calls QTcpServer::listen() with the configured address and port. It then logs success or the bind error. QTcpServer gives the socket a backlog of 50, and this listener does not change it through QTcpServer. When a burst of devices arrives while the event loop is occupied, connections beyond that queue are dropped. Each dropped device retries about a second later, and that delay shows up as latency. The fleet figures are gaining a connections count, which will help make this visible.

On Unix, calling ::listen() again on a socket that is already listening changes its backlog. So right after a successful QTcpServer::listen() I call ::listen(socketDescriptor(), SOMAXCONN) under Q_OS_UNIX, with a comment explaining why. This is simpler than replacing QTcpServer or building the socket by hand. Its return value can be ignored: if the call fails, the old queue simply stays in place. The kernel may cap SOMAXCONN further through its own setting. The if statement needs braces now, and the error branch stays the same. A test should fire several hundred connections at once against a briefly blocked listener and check that none waits a second to get through.